The command-line tool has no message for two undo-journal situations. One is when a rename finishes but the journal cannot record that it finished. The other is when the folder being undone has since been moved or replaced. Users should get a clear French message for each, saying what was left untouched and that the journal is kept. That way nobody is misled about what an undo will do.

The CLI text table, CliBuiltInTexts, is a fixed-size std::array of 39 entries. Its journal messages cover only a few cases, such as CLI_JOURNAL_ABIME for a damaged or truncated journal and the per-file "not restored" notices. The GUI table is gaining matching messages for a folder that is no longer the journaled one and for a journal that could not be updated at the end. So the CLI needs the same two cases worded for a terminal.

I am adding CLI_JOURNAL_NON_MIS_A_JOUR_FIN and CLI_JOURNAL_AUTRE_DOSSIER next to CLI_JOURNAL_ABIME, each with a %v placeholder for the path, and raising the array size to 41 so the aggregate still compiles. Their wording follows the GUI messages: the completed-but-unrecorded case says a later undo will rely on the journal contents and the folder; the other-folder case says nothing was renamed and the journal is kept. The code that emits these keys probably changes elsewhere and needs a look. A test should check that both keys resolve and that %v is replaced by the path.